The library and each host (command-line, Python, Node) each decide which local file a path names. Nothing checks that they agree. The command-line host treats subfile's "subfile,,start,N,end,M,:PATH" form as a local file. The library's choice should be tested against the table of naming cases the hosts' tests already share.

The library exposes ae_local_path. It returns either a local path or nullptr for paths that name no local file. The command-line host has its own local_path_of. That function treats a prefix of two or more scheme characters before a colon as a URL and returns the path unchanged otherwise. A subfile path starts with "subfile," and the comma stops the scan, so local_path_of treats the path as local. I add a check: a path that starts with "subfile," and contains a colon is not local. The naming-cases JSON gets a "local_paths" section of path/local pairs, with null meaning no local file. It probably also needs a subfile case to pin this down.

On the library side I add a test in this suite that reads AE_TEST_SCRIPTS/naming_cases.json and compares ae_local_path against each entry. A null entry must give nullptr, and any other entry must match the string exactly. The CLI naming test does the same with local_path_of, mapping null to an empty string. I keep the library test out of _WIN32 builds. The table's path is this machine's, and under Wine the hosts' copies of the rule are tried instead. The build probably has to define AE_TEST_SCRIPTS for this target and link nlohmann_json; that still needs a look.